Pong on the WebSocket client is not covered when the client is freed from another thread. Send, Ping and Receive already handle this case. If a handler frees the client while a Pong sits waiting on the peer or on the send lock, the Pong has no protection. The destructor does not wait for it to leave, so the Pong can go on to read a client that is already gone. Pong should behave like Send here. It should be woken, fail with the same error as on a closed client, and the client should stay alive until the Pong has returned.

Right now Pong calls WriteLocked directly with a lambda that sends an empty ftPong frame. Send does more. It copies Life_ into a local shared_ptr, builds a TCallMark, and wraps WriteLocked in a try/catch. The catch turns a write failure into the closed-client error when the client was freed by another thread. The destructor relies on that mark: after it ends the connection and passes through SendLock_, it waits until every Ping, Send or Receive of another thread has left. Pong never registers, so the destructor does not wait for it. A Pong blocked behind a large Send that holds the send lock, or blocked on the peer, can wake after the client is freed and then touch freed members.

I could copy the Life/TCallMark/try-catch block into Pong. But that block is not trivial, and the catch logic that decides whether to report "closed" or rethrow should not live in two places. So I'll pull the body of Send after its argument checks into a private member, CallerWrite. It takes a std::function over TScSecureConnection* and runs the whole guarded sequence around WriteLocked. Send then passes its SendFrame lambda, and Pong passes its pong-frame lambda through the same path. Ping goes through a TCallMark path of its own; I'll leave it alone and only check that its behaviour still lines up.

Wherever comments list the guarded calls, they need to say "Ping, Send, Pong or Receive". That covers the tInCall comment, the TCallMark class comment and the destructor comment, so a reader sees Pong is in the set. The comment carried over into CallerWrite should also mention waiting for the send lock, not just on the peer. That wait is exactly where a Pong stalls behind a Send. CallerWrite needs a declaration in the header, and std::function must be included there if it isn't already.

There are two edge cases. The first is a Pong that hasn't yet got the send lock when the destructor runs. The destructor's pass through SendLock_ means the Send holding it has left the buffer. The Pong may then get the lock on a connection that has already ended, and its write should fail; CallerWrite should turn that into the closed-client error. The second is a disconnect handler run by the write's own end that frees the client. The local Life copy must keep the shared state valid in that case too, which is why it is taken before the mark.

For the test, I'll extend the existing test where a handler frees the client while other threads Send or Receive, adding a third case. One thread sends an 8 MiB message the peer never reads. The other sleeps briefly so that it sits behind the Send on the send lock, then calls Pong. Both calls must fail with "The operation is not allowed when the client is closed". This has to hold in every event call mode and across several runs, with the memory checkers reporting no use after free.